The reconciliation job always attempts a backup before it runs, and there is no way to switch that off. Callers need to be able to disable backup creation, with it enabled by default. When it is off, the job should not log that backup creation is not implemented, but the job's progress should still report the backup step. Separately, if the database refuses to record a reconciliation run, the run should still go ahead and complete under a valid UUID run id.

The backup step currently does the same thing every time. It logs at info level that backup creation is not implemented, then reports "10 Backup created" as progress. I want a setting on the job that defaults to on and can be turned off before start(). When it is off, the info log is skipped. The progress event still goes out, because consumers probably key their step ordering off that event, and dropping it would shift what they see. I'm keeping it a plain flag instead of passing a backup strategy object: the backup itself doesn't exist yet, so an on/off switch is enough for now. A data-driven test covers both rows. It checks that the flag defaults to true and that the info message appears exactly once when enabled and never when disabled. It also checks that the progress event and the final "completed <runId>" are present in both rows.

The second concern is what happens when inserting into reconciliation_runs fails. It probably needs a look whether the job takes its run id from that insert, or aborts when the insert fails. I want the run id generated independently as a UUID, with the insert failure treated as non-fatal. To simulate a refusing database, the test installs a BEFORE INSERT trigger that raises ABORT. It then asserts that the id matches the UUID shape and equals currentRunId(). It also asserts that the completion event and the summary carry that id, that the ledger gets exactly one "reconcile-<id>" entry, and that no run row exists.